Several source files do not match the formatting the project's clang-format configuration produces. Some lambda arguments are hand-wrapped at the open parenthesis, a few long calls and signatures break at odd points, and one condition runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which clutters review and blocks any format check in CI. The wanted outcome is that these files are already clean under the formatter, with no change in behaviour.

In this file, Server::Impl::accept passes the strand and an accept lambda to acceptor->async_accept, with the lambda's parameters aligned under the open parenthesis. In handshake, the async_handshake lambda has its capture list and parameter list split across lines, so the whole body sits at an odd indent. The code is correct. It just isn't laid out the way the formatter would lay it out, so the next formatting pass would rewrite both calls.

I'll apply the formatter's output by hand rather than invent a style of my own. I'll break after the opening parenthesis of async_accept and async_handshake, keep the short accept lambda on one line, and indent the handshake lambda body consistently. The token sequence stays exactly the same. The "h2" branch to internal::ServeH2, the fallback to ServeH1, the early return on error, expires_never, and the moves of state->first, *stream and state->second are all untouched. The other files that drift need the same treatment: ValidHost's wrapped condition, h2Conn::read, refuse, the readBody signature, and the content-length check in respond.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. The real guard is a formatter check, which should report no differences on these files afterwards. I also need to confirm that the project's clang-format version gives this output, so the check doesn't flap between versions.